The game only finds its tile sheet and sound effects in the current working folder. Started from anywhere else, for example after an installation that puts the data in a shared data folder, it shows "Datei stones.jpg kann nicht geöffnet werden." and plays silently. A copy in the working folder should still come first, but any file missing there should come from the installed data folders. There is a second problem. After a level is opened by typing its name in the open dialog while the completion list is showing, the next arrow key should move the cursor on the board. It must not be lost.

Today `TMainForm` takes only its dialogs and a parent. `FormCreate` calls `loadTileSheet()` with its default name and `Sounds.open()` with no paths, so both resolve against the working folder. If the sheet fails to load, creation stops with a message box, and no sounds are opened. Nothing ever looks beside an installed program.

I plan to give the constructor an optional list of data folders. When none is given, the form works the list out from the program folder. A test can pass a list it controls, and the fixture keeps an empty `dataDirs` so that existing tests behave exactly as before: working folder only. Passing the list in is better than having the form read the environment or the real install prefix, because those would make the tests depend on the machine. Each file is then found through one lookup: the working folder first, then each data folder in turn. That covers the sheet and every effect file, so the sounds follow the same rule as the tiles. The lookup's own ordering is pinned in its own test. Here I only want to show that the form actually uses it.

The new form test builds a `share/tumblo` folder holding a differently sized sheet and `sfx01.wav`. It lists a non-existent folder first, to show that a missing data folder is simply skipped. It then runs three cases in sequence. With both sheets present, the working folder's tiles are used. With only the installed one, its size appears. With neither, exactly one message appears, and it still names the bare `stones.jpg`. That wording matters because users already know it. In every case the working folder's `sfx01.wav` is removed, so when `Effect::move` plays, the sound can only be the installed one. I compare `here` and `there` sizes and assert they differ first, or the test would prove nothing.

The second problem concerns the real `QFileDialog`. The user types "ledge" into `fileNameEdit` and the completer popup appears. The dialog is then accepted while the popup is still up. On X11 the line edit learns of the focus loss late, so the popup does not close itself. It lingers and apparently keeps the keyboard, and the next Down key never reaches the board. The fix likely belongs in how the dialog is set up or torn down, where the popup must be closed when the dialog goes. Exactly where still needs a look.

The test drives this with `QtFormDialogs` instead of the stub, inside a `singleShot` that runs once the modal dialog is active. It types the name, waits up to 5000 ms for the popup, and invokes `accept` directly, because accepting directly is what the X11 ordering amounts to. If anything fails it rejects the dialog, so the test cannot hang. Afterwards the test asserts that the popup was shown, that the level opened (a `#` at 1,1), and that the popup is now hidden. Finally it sends Down to the window and checks that `CursorRow` grew by one while the column stayed the same.

Both tests need the ledge level, so I am hoisting it into a shared `LedgeLevel` constant and reusing it in the keyboard game test. I also need includes for `tile_sheet.h`, `QCompleter`, `QLineEdit` and `QAbstractItemView`.